The data model object currently has to be given a prompts object when it is built, so every caller owns one up front even when it never asks the user anything. Prompting should be supplied only for the operations that need it, not fixed at construction.

Today Tdm1 takes a pointer to a prompts object in its constructor. In this harness the Opened struct keeps a ScriptedPrompts member and builds dm with it. The command-line verb and the fuzzers do the same. That ties a long-lived model to one prompt source for its whole life. In practice the prompts only matter when something like a project load or check needs to ask or warn. The prompts header also lives under storage, although prompting is not really a storage concern. I am moving it to base so that layers below storage can use it.

So Tdm1 gets built with no arguments. Callers pass the prompts where they are needed, as LoadProject now takes a prompts pointer. Opened still keeps its ScriptedPrompts, because the opening path probably uses them. Its include switches to base/prompts.h. I also need to check every other Tdm1 construction site and every include of the old header. A test should confirm that opening and checking a project still reach the scripted prompts and that the results match what they were before.